Each UI test file defines its own fake instrument host, and each fixture repeats the same hardware-layer startup and model-to-comm linking code. This duplication means the copies drift apart and make new tests harder to write. The tests should share one recording host and one setup routine.

Today the scope test file declares its own RecordingHost. It derives from bw::InstrumentHost, logs each call but IsCommRunning into a QStringList, and answers IsCommRunning by checking a raw cls_KelmComm pointer. The decode test has a separate QuietHost that does nothing. The scope window fixture and the decode fixture also both copy the ComData .dat files by hand, call Hwc_Initialize, and link settings, dso and analyzer to comm in both directions. The linking is, apart from the order of the LinkClass calls, the same code the rig's LinkModels already contains.

I will move RecordingHost into a shared header in bwtest and make its comm-running answer an injectable callable, so it no longer holds a comm pointer. This file then only needs a using-declaration, and the fixture sets commRunning to a lambda. The callable's default probably needs a look, because QuietHost always returned true and the decode test now relies on it. I will also split LinkToComm out of LinkModels, so fixtures that skip InitSettings can reuse the linking. The order of the LinkClass calls changes, which is worth a check. The existing tests should still pass unchanged.